The sorting and grouping code identifies sort modes by bare integers from 1 to 17, and image formats by 1, 2, 4 and 5. Hover parts and info-change kinds elsewhere are bare numbers too. To know what `case 12` or `mode == 5` means, a reader has to look up a table kept somewhere else, and a wrong number compiles without complaint. I want every one of these places to use readable names. The sort order, the grouping, the group captions and the sort menu must behave exactly as they do now.

Today `MakeKeys` switches on an `int mode` with literal cases 1 through 17, and `SortGroupKey` and `SortGroupCaption` switch on it with a subset of those cases. `SortItems` checks for file-name modes with `mode == 3 || mode == 4` and for folder-then-name with `mode == 5`. `BuildSortGroups` turns grouping on for `mode >= 3 && mode <= SortModeMax`. Inside the extension caption, a second switch maps format codes 1, 2, 4 and 5 to BMP, GIF, JPEG and PNG. The same number table has to be held in several places at once, in this file and in callers such as the constructor's `SetSortMode(3, ...)`, `Clear()`'s `SetSortMode(0, ...)` and the main window's `1..17` range check. That is the real problem. None of the current branches is wrong, but nothing connects the numbers to their meaning, so adding or reordering a mode is fragile.

I will replace each literal with a named enumerator: `smCustomFs`, `smCustomXnView`, `smFilename`, `smFilenameNoNum`, `smFilePath`, `smFilesize`, `smFileExt`, `smDateCreated`, `smDateModified`, `smWidth`, `smHeight`, `smRatio`, `smMegapixels`, `smRating`, `smColor`, `smID`, `smHash`, with `smNone` for 0. The format cases become `ifBMP`, `ifGIF`, `ifJPEG` and `ifPNG`. The enumerators keep the current values, so stored settings, menu action data and any persisted sort mode still decode the same way. I considered turning `mode` into a scoped enum class. That would ripple through every signature that passes `int mode`, through the `QAction` data comparisons and through the `SortModeMax` bound. For a readability change, plain unscoped enumerators that convert to `int` implicitly are enough. The enums probably belong in a shared header, since the main window and the viewer core both need them; I still need to check where `SortModeMax` lives today.

There are a few details to watch. The format switch has no case for 3, so the format enum has to give 3 to something else, or leave a gap, to keep JPEG at 4 and PNG at 5. `case smID` is absent from `SortGroupCaption`, and `smCustomFs` and `smCustomXnView` have no grouping at all. Those gaps must stay exactly as they are; the grouping lower bound becomes `mode >= smFilename`, which only works if `smFilename` is still 3. The hash key's `int32_t(uint32_t(uint64_t(...)))` truncation and the ratio tie-breaks stay as they are.

Other code has to change with this. The main window's `OnHoverItem` compares `HitPart == 5`, which should use a hover-part name (`hpCaption`). `Clear()` and `DropItem` reset `HoverPart = 0`, which should become `hpNone`. `OnInfoChanged` switches on kinds 0, 2, 6, 7 and 8, which become `icTopRow`, `icLayout`, `icSortMode`, `icSearchScope` and `icGroups`. `UpdateSortMenu`'s `1..17` check would be better as a helper such as `IsValidSortMode`, so the upper bound is written in one place. The main window and the core then need the headers that declare these names.

I also need to check every other `SetSortMode` call and every place the sort menu actions get their `setData` values. If any of them still builds modes from literals, those should switch to the names too, or at least be confirmed to match.

A test should fix the values: each sort-mode enumerator equals its current integer, and the format enumerators are 1, 2, 4 and 5. It should also sort a small fixed item set under every mode, both ascending and descending, and compare the order and the group captions against results taken before the rename. That would catch any swapped case, such as width and height, or created and modified.